When the tray menu is open, the app has no way to know it. This matters when Qt draws the menu itself: the menu window then grabs the keyboard and the pointer on our own connection. The rest of the app, such as the part that holds the keyboard, carries on as if nothing holds them, and the two can fight over the grab. The status item should report when its menu opens and when it closes, so the app can react. Separately, whatever owns the grab should be told exactly when this process's own menu window appears and goes.

Today QtStatusItem hands its QMenu to QSystemTrayIcon and listens only for aboutToShow, which it turns into the will-open handler so the menu can be rebuilt with fresh windows. Nothing reports when the menu is actually on screen or when it closes. aboutToShow is not enough for this. With a StatusNotifierItem host the host shows the menu, and aboutToShow may still fire. But our widget never appears, so nothing of ours is grabbed. The signal I need is the widget's own Show and Hide. Those happen only when Qt draws the menu, and that is when Qt takes the keyboard and the pointer on our connection.

So I will put a small event filter object on menu_ that calls one private method, menuShown, with true on QEvent::Show and false on QEvent::Hide. The filter never consumes the event. menuShown passes the value to two handlers. One is a new abstract StatusItem::setMenuVisibilityHandler, which the controller uses to drive actions_.holdKeyboard. The other is a Qt-specific setMenuGrabObserver for whatever tracks grabs on our connection. The filter lives in menuWatch_, which the header declares after menu_. That means it is destroyed before the menu, so the destructor has to remove the filter from menu_ first. The controller's destructor also clears the visibility handler, because the item outlives it.

Other StatusItem implementations now need setMenuVisibilityHandler, and that still needs a look. A test should check three things. Show on the menu widget reports true to both handlers. Hide reports false. Clearing the handlers stops the calls. A menu the host draws, with no widget Show, should never tell the grab observer.